The frame index unit tests have grown sprawling and overlap heavily with what the engine-level tests already exercise. They build a 20-frame mixed-length stream through a helper, plus three more throwaway indexes (an hour-long one, an MPEG-2 one, an exact-boundary one), and check ordinary mappings that are already covered elsewhere. This makes the file hard to read and slow to maintain. I want one compact test that pins only the edge cases the engine tests do not reach: a second landing exactly on a frame start, junk bytes after a frame, going back past the first frame, and the end of the audio.

Right now the tests lean on a `Stream` struct and a `MixedStream()` helper. The helper lays out 20 MPEG-1 frames starting at byte 1000, with lengths that cycle in steps of 313, 3 junk bytes after frame 9, and an end 50 bytes past the last frame start. `SecondsMapToTheFramesThatHoldThem` uses that stream only lightly. Its case table maps second 1 to 20, which is just "past the end gives Frames()". The real checks sit on three more indexes: `hour` with 4000 frames, `half` at 576 samples and 24000 Hz, and `exact` at 1152 samples and 48000 Hz. `BytesMapToFramesAndBack` walks every frame of the mixed stream, checking `Offset`, `FrameAtByte` at the start, one byte in, and one byte before, then clamps `Offset` at 20 and at `UINT64_MAX`.

Most of this duplicates the ordinary second-to-frame and byte-to-frame mapping that the engine tests probably already drive through real streams. I still need to check that they cover the non-exact rounding cases, like 38.28 and 83.33. Only the boundaries are worth keeping here. Those are a second falling exactly on a frame start (where holding and from must agree), the fractional case (where from is holding plus one), seconds past the end, reaching back before frame 0, junk bytes belonging to the frame before them, and the offset of the end of the audio.

I could trim the existing tests, but the helper and its struct only add indirection. So I'll replace both tests with one, `FramesAtTheBoundaries`, built on the 48000 Hz, 1152-sample layout. At that rate 24 s is exactly frame 1000 and 1 s is 41.67 frames, so both the exact and fractional cases come from one index. I'll use 2000 frames of 300 bytes starting at 500, not 0, so a zero offset can't hide a missing addition. Frames after index 7 get shifted by 3 bytes, so the junk sits between frames 7 and 8. The end is `500 + 2000 * 300`. That covers the 3 junk bytes and leaves room past the last frame start.

The assertions follow from that layout. `FrameHolding(24)` and `FrameFrom(24)` are both 1000. `FrameHolding(1)` is 41 and `FrameFrom(1)` is 42. `FrameHolding(100)` is 2000 because it is past the end. `FrameBefore(1000, 1)` is 958 (958.33), and `FrameBefore(1000, 24)` is 0. `FrameBefore(10, 1)` clamps to 0. Frame 8 starts at 500 + 2400 + 3, so byte 500 + 2402 is the last junk byte and belongs to frame 7, and byte 500 + 2403 is frame 8. `Offset(2000)` returns the end. `Seconds()` should be exactly 48.0, since 2000 × 1152 / 48000 is 48.

Some coverage goes away. The MPEG-2 576-sample layout, the `Offset(UINT64_MAX)` clamp and the `FrameAtByte(0)` before-start case will no longer be checked here. I need to confirm the engine tests exercise those, or at least that losing them is acceptable. The `MemoryIsBounded` test stays as it is.

The test should show that exact and fractional seconds round the right way in both directions, that past-end and before-start clamp, and that the junk-byte and end-of-audio lookups stay right. The messages on the clamping and junk assertions should say why each value is expected.